The IDE extension manager writes its log lines as hard-coded English, while the rest of its user-facing text, and even some of its own log lines, already goes through the localization catalog. Someone running the tool in another language gets a mixed log: some lines translated, others English with internal prefixes such as "…Manager.checkForUpdates:", raw "SKIPPED (available=1, count=0)" markers and emoji. Every message this manager logs should come from the catalog, in readable wording that names the editor, so logs are consistent and understandable in the user's language.

Today IDEExtensionManager builds most log text by hand. In checkForUpdates a local prefix made from editor_.logName plus "Manager.checkForUpdates: " is glued in front of "SKIPPED (available=…, count=0)", "cancelled after N extensions" and "DONE — X outdated out of Y". In send, galleryLatest and openVsxLatest, debug lines are concatenated from the URL, status code or error text, and "skipped: " plus the reason. In update there is a "📦" install line, a "⚠️ VSIX install of …" warning, and a second prefix, editor_.logName plus "Manager: ", in front of the missing, updated and target-not-reached messages. Yet the same function already calls localized("log.ide.remote_not_installable", …) and localized("error.ide.missing_after_update"), so the pattern exists and is only partly applied.

I want each one replaced by a localized key with its variable parts passed as arguments: editor_.name where the editor should be named, counts converted with std::to_string, identifiers, versions, URLs and reasons as-is. The translation decides the word order, so I stop concatenating fragments around the variables. I also drop both hand-built prefixes. The Logger is still constructed with editor_.logName + "Manager", which probably tags the source already, so the prefix mostly repeated it in a form only a developer reads.

The SKIPPED line encoded a boolean as "1"/"0". Rather than translating that, I split it into two keys, one for an editor whose extensions were available but none are installed and one for an editor that is not available at all, choosing by the available flag. The count=0 part carried no information on that path, since it is only reached when installed is empty. The two "cancelled after" sites, one in the CancellationError handler and one when the budget is spent, share a key with the same arguments so they read identically. The three version-skipped debug lines also share one key.

Some edges: for the endpoint failure I keep logging error.what() directly, only without the "⚠️ " prefix; that text comes from EndpointError and is also passed to setErrorMessage, so it stays as it is here. In the lookup-failed debug line I still join description and cause with a space before passing them as one argument, so a catalog placeholder receives a single string. The missing-after-update line nests the existing error.ide.missing_after_update text as an argument rather than duplicating the wording. The installing line passes the whole command line as one argument so the command itself is never translated.

Every new key needs an entry, with the right number of placeholders, in each language catalog; I still need to look at how missing keys or placeholder mismatches are handled there, since a wrong count would produce a garbled line without failing at compile time. Other managers that log this way are probably worth the same treatment, and the records store's "Cannot write" and "Ignored" messages go through the catalog too in the same pass.

A test should pin down that every log.ide key used here exists in every catalog with the placeholder count the call supplies, and that a check with nothing installed logs the none-installed or not-available message depending on discovery, naming the editor. The update path is worth a check that a successful update logs identifier, old and new version through the catalog and that the target-not-reached case still throws targetNotReached after logging.